Pressing Play, or a retry of a failing stream, reloads the programme guide whenever the programme links are not visible, including when the main window is merely hidden to the tray and the programme is already known. Each reload downloads the table and the programme's files again. The guide should be reloaded only while it has not told what is on air, and still at most once a minute. A hidden window should not trigger a reload.

Today `CMainDlg::Play` decides whether to post `UM_RELOAD_GUIDE` by asking `links_->Link1Showing()`, throttled by `guideReloaded_` against `kGuideReloadSpacingMs`. That asks about what is on screen, not what the guide has said. Once the main window is hidden, the link widget probably reports itself as not showing, so a Play from the tray, or each retry of a dead stream, reloads a guide that already has its programme. I don't want to patch the visibility test, for example by checking visibility relative to the dialog. The real question is whether a programme has arrived, and the guide already answers it. I'll keep a `programmeKnown_` flag: `OnProgramInfo` sets it and `OnNoProgram` clears it. I'll move the throttled post into its own helper so `Play` reads cleanly. The once-a-minute spacing stays as it is, because a stream that keeps failing still calls Play after every retry.

Play is also reworked here. A retry now comes through with `CPlayerCtrl::kRetryPlay` as the state, and it keeps mute and the retry waits. A person's Play lifts mute and restarts the waits. The guide rule applies to both. The test has to pin down two things. First, with the dialog hidden and a programme known, Stop then Play logs no "TRY to download the program table file." line. Second, after the window is shown again, four rounds of `UM_NO_PROGRAM` followed by Stop and Play produce exactly one reload. The test should drive the no-programme state through `UM_NO_PROGRAM`, not `UM_HIDE_LINKS`, since hiding links no longer means anything to this decision.